The benchmark suite lacks a check that single-record writes scale with table size. Today it measures bulk TR_Add of 10^5 records against std::map, and save and open of 10^6 records against bare SQLite. Nothing shows whether one add, modify or delete, each its own transaction with undo journal and update records, slows down as the table grows to a million records with random keys. I want a benchmark that reports how per-write cost at 10^6 records compares with cost at 10^3, judged against a plain hash map under the same growth. The target is staying within a factor of 3.

The benchmark file currently covers bulk insertion (BM_TR_Add_100k, compared with a std::map keyed insert plus a name map, target within 5) and whole-file save and open against bare SQLite. Every existing number is either a bulk operation or an I/O path. The interactive case has no coverage: a user adds, edits or deletes one record in a large model, and each of those edits runs a full transaction through TR_Add, TR_Modify or TR_Del, with undo bookkeeping. If the store's lookup or undo journal has a hidden dependence on record count, for example a linear scan or rebuilding something per transaction, bulk numbers would not reveal it.

An absolute time target would not hold across machines. I plan to compare two sizes instead. I measure time per write at 10^6 records and at 10^3, and report ratio_vs_1k. Any structure slows down at 10^6 because the working set no longer fits in cache, so a raw ratio would punish the design for hardware effects. For that reason I run the same operations on a std::unordered_map holding the same T_PLAN_D records under the same keys. Its ratio, map_ratio_vs_1k, is the cache floor. The headline counter, ratio_vs_map, divides one ratio by the other, with a target within 3. I use a hash map rather than std::map because I want the floor to show memory latency, not log-n tree depth.

I choose keys randomly from a large range with a fixed mt19937 seed, so the keys do not land in insertion order and the run is reproducible. I also keep a set of unused keys for adds. I shuffle the stored keys so that modify and delete touch records scattered through memory. Building 10^6 records is costly, so I cache each model by size in a static map and bulk-load it once with TR_Add on a CArray, followed by ClearUndo. After each timed batch the model has to return to its starting state. On the table side I call Undo once per write and then ClearUndo. On the map side I erase the fresh keys after adds and reinsert deleted records. For the reinserted values I read them back from the store, which is already restored by then. Modify on the map needs no reversal, since the nudged meshSize does not change later timings much. I reserve the map's capacity ahead of time so that adds never trigger a rehash inside the timed loop.

I time with CLOCK_THREAD_CPUTIME_ID rather than wall clock, to cut scheduler noise. Each batch runs 400 writes, and I keep the best of five batches separately for the table and the map. The 10^3 baseline is cached per operation in a static map keyed by op. One warm-up pass runs before it so that first-touch allocation does not inflate the denominator.

Some edges need care. The size-n model holds n−1 records, because keys are generated while the count is below n − 1. Four hundred reps have to fit inside 999 stored keys at 10^3 and inside the 4096 fresh keys, and both do. Every batch restores the model, so repeated batches and the later 10^6 run do not interfere. This relies on Undo fully reversing each single transaction, which probably holds but is worth checking. The store's Record accessor through GetStore also needs a look, to confirm it returns a pointer to a T_PLAN_D.

The new code needs headers for std::shuffle, clock_gettime and std::unordered_map. I register BM_SingleAdd, BM_SingleModify and BM_SingleDelete at Arg 1000 and 1000000, each with one iteration. I also update the header comment to describe the new counters and the target. What the benchmark pins down is ratio_vs_map staying within 3 for all three operations. The raw ns_per_write and map_ns_per_write are reported too, for diagnosis.